The updater can reach its server over plain http only, so a site that serves updates over https with certificates from its own internal authority cannot be used: there is no way to tell the program which authority to trust. I want a CertCA setting in the [CFG] section of the ini file that names that authority's certificate file. An absolute path is used as given. A relative one is taken from the program folder, and surrounding spaces are ignored. When the key is absent nothing changes. Saving the settings must never add the key, but must keep it if it is already in the file.

Cfg_Crg reads the [CFG] keys into Settings one after another. A value that does not convert, such as an EsperaRed of "0", "abc" or "86401", throws kv::AppError and stops the reading at that key. Cfg_Grd writes nine keys in a fixed order, from AplFix through Srv, and leaves any other lines alone. EsperaRed is one of those other lines: it is read but never written, so a hand-set value survives a save. CertCA should behave the same way. It is a site-wide choice an administrator puts in the file, not something the settings screen edits.

The new field is a QString, CertCA, in Settings, and it defaults to empty. Empty means the transport uses its usual trust store, so a missing file or a missing key still gives exactly the old defaults. While reading, I trim the value first. If what is left is a relative path, I join it to the program folder that Cfg_Crg already receives as its second argument. If it is absolute, it stays as written. This resolution belongs in the settings layer rather than in each transport, so every consumer sees one finished path. That is probably how the transport factory will pass it on as its CA file, and the run tests expect the resolved path to arrive there.

I read CertCA after EsperaRed. That fixes the order, and it has a visible effect: when EsperaRed fails to convert, CertCA has not been read yet and stays empty. The test should pin that down. It writes an ini with a bad EsperaRed followed by a valid CertCA, expects the throw, and then checks that CertCA is still empty. If the order changes later, the test will catch it instead of a partial Settings slipping through.

I am not adding CertCA to the keys Cfg_Grd writes. Writing it would put an empty CertCA line into every ini the first time it is saved, and the exact-bytes check on the nine keys would have to change. Leaving it unwritten means the existing preservation of foreign lines covers it. The writing test should show three things. A Settings with CertCA set still produces only the nine keys. A file holding "EsperaRed=9", "Srv=viejo" and "CertCA=/etc/ca.pem" comes back with Srv replaced and the CertCA line kept in place. Reading that file again gives "/etc/ca.pem".

The reading test covers the edge cases: an absolute path kept verbatim, and " certs/ca.pem " trimmed and resolved to the program folder plus "/certs/ca.pem". I write the expected value as a plain slash join of home.path(). If the code uses QDir::filePath it gives the same result for a clean folder path, so either form is fine. The defaults test gains an empty CertCA.

Outside this file, the transport configuration needs a caFile field filled from the resolved CertCA. The https handling also needs work, along with the refusal of a web address over Ftp. That belongs to the run and transport code, and I still need to look through it. This file only has to guarantee that Settings delivers a trimmed, resolved path, or an empty one.